Provisioning a handset from a template works, but the code behind it has become one long routine that is hard to read and hard to change safely. It mixes the "already given this content and verified" check, the write of each template file, the read-back verification, the JSON facts and the wording of each outcome. Separately, a wrong `station` call prints its own hard-coded usage line, which can drift from the tool's shared help text. Wanted: provisioning behaves exactly as today but reads clearly, and a bad `station` call is refused the same way other commands are.

Provision does everything in one body today. When --only-outdated is given, it reads ChangeStore().Handsets(), looks for the row with the handset's serial, and returns Exit::Done if the row's TemplateHash equals templ.ContentHash() and Verify is "verified". If the table cannot be read, it prints a message and goes on to provision. Then, for each template part, it writes the file, notes how many plans and outcomes the session record holds, calls file.write, and reads whatever was appended to build a JSON fact. In a dry run it records only whether the plan changes the handset. Otherwise it takes the last outcome as the read-back, counts the part as verified only when the write returned Exit::Done and the lacking state matches file.ordered, merges OutcomeJson into the fact, chooses one of five outcome phrases, and prints the differences when the handset changed but still differs.

The loop body is long because it repeats session.User().Record() everywhere and keeps per-file and per-run concerns in one place. I plan to lift the outdated check into a small function that takes the handset and template and returns whether to skip. I also plan to lift the per-file write into a function that returns the fact, the verified flag and the outcome phrase together. The loop then does only the run-level work: appending the fact, honouring refused or declined confirmation, setting status to Exit::Failed, building the summary and stopping between files. I do not intend to split the JSON building from the verification. They depend on the same plan and outcome pointers, and splitting them would mean passing those pointers around or looking them up twice.

The results must not change. The dry-run branch must still produce only kind, plan and changed, and the caller must still skip the confirmation checks and the summary for it. The returned outcome string is empty in a dry run, but the caller never uses it there. The verified condition, the merge of measured keys and the order of the five phrases have to stay as they are. The outdated check should compare against handset.serial, which is probably the same value as the local serial Provision reads.

One ordering changes. The difference message will now be printed inside the part write, before the caller checks ConfirmationRefused and ConfirmationDeclined. Before, those returns came first. The message needs a recorded outcome that changed the handset, and a refused confirmation probably records no such outcome, so I expect no visible difference. I still want to check what the confirmation path leaves in the record.

For `station` without `run` or `watch`, the usage text is a literal that lists the options by hand. I will call RefuseCall("station") from cli/Help.h instead, so the refusal comes from the shared help. I still need to confirm that RefuseCall throws, probably a TUsageError like the literal did, because StationCommand relies on it not returning before it falls through to Provision.

Tests should pin down several things. With --only-outdated and a verified row carrying the current hash, the run skips with the "Not outdated" result. An unreadable handsets table still leads to provisioning. The JSON facts keep the same keys in dry and real runs. The summary phrases match each case, including "already so, verified" and "could not be read back". A part that is not verified sets status to failed. A bare `station` call exits with the usage error code and the shared help wording.